A close signal (SIGTERM or Ctrl+C) sent while the system libraries are still starting already ends the player with status 0 and no stderr output. But it should also be found before the main window is made, and the program should end about as fast as any close in the first second of a start. Above all, a test-play start that is closed this way must not tell the editing program that the game started. The editor should never be told of a start that never really happened. The timing of first-second closes should also be visible in test output.

Today the test for a close during library start spawns the player without test play. It holds the start with the preload library and a FIFO, sends the signal, and then checks the exit code, an empty stderr and the default close clock. It says nothing about when the close is noticed. In the other code, the close is checked with CloseAsked at points inside InitApplication, after RegisterScreens and after the data-folder switch. RunPlayer also creates the window thread's message queue early with PeekMessageA, so that a close the watcher takes before the window exists reaches that thread. Together these suggest a close taken during library start is probably only acted on once start-up is well under way. That is too late to be sure that a test-play start has not already told the editor.

I want the close found before the window is made. Then the later CloseAsked checks in InitApplication and the early queue in RunPlayer have no job left, and they go. Where exactly the early check sits in the start path still needs a look in the other files. I prefer this to adding more CloseAsked checks between stages. Each added check is another place where the editor notification could slip in before it, and the window's creation would still come first.

The test needs to pin this down in the case that matters, so it runs with --test-play. The run is inside a loop over signals, so I delete Report_Game.txt before each spawn; otherwise a report left from an earlier round could satisfy the checks. After the exit, the report must begin with "App : ver 790\n", which shows a report was written at all, and it must not contain "NotifyEditorStart". I take the report through ReportOf(project), which I expect to exist already as a helper; if not, it needs adding.

The close clock gets an explicit 500 ms limit, the same as a close in the first second of any start, since the processor's clock is no longer awaited here. In the first-second test, I print each case's start, signal name, delay and the elapsed milliseconds after the exit. That makes margins visible even when the limit passes. The existing SIGPIPE guard around the FIFO write and the held-start assertion stay as they are.